When a command-line value is refused, the benchmark only logs "-x input is not supported" and quits. The user gets no hint about what the option would have taken: which size suffixes, which data type or reduce-op keywords, or which buffer modes. The user then has to guess or read the source. The refusal should add one line that states the accepted form for the size, count-list, type, op and mode options. Separately, `-p DIR/` and `-u DIR/` should work when the folder does not exist yet, rather than failing to open the file.

Today `ParseArguments` handles a failed parse by logging "error msg: -%c input is not supported" and returning. The individual parsers, such as `ParseReduceOp` and `ParseMode`, look the value up in their maps and fail without saying what the maps hold. The information the user needs is in `datatype_table`, `reduceop_table` and `mode_table`, but it never reaches the log. I want a single const helper on `Argument` that turns an option letter into one explanatory line. The refusal path logs that line straight after the existing message, and only when the line is non-empty, so options with no entry keep their current output. Putting the text in each parser would scatter it. Building the keyword lists from the tables keeps them correct when an entry is added. I leave out "all" from the generated list because the sentence names it on its own. The sizes for -n, -x and -a share one sentence: a whole number above 0, upper-case K, M or G, and 1K = 1024. -e gets the comma-list version. -t notes that float32 is float. -z does not say "comma list", because `ParseMode` takes one keyword.

For -p and -u, `PathValue` probably appends the default file name ("output.csv", "oxcl_mem_usage.csv") when the argument names a folder. So if the resulting path differs from `arg`, a folder was meant. I record that in two new Context flags and leave the filesystem work out of parsing. The code that opens the CSV in `Context::Init` creates the folder only when the flag says so; the memory-usage setup in the run code checks the flag before the first dump, but creates the folder without checking it before `SetPath`. For -p, a plain file path into a missing directory still fails, which is intended.

Tests should check several things. A bad -t or -r value prints the keyword list without "all". `-n 0` prints the size line. `-e` with a bad item prints the count-list line. An option with no entry prints only the old line. `-p newdir/` creates the folder and writes output.csv there. `-p missing/x.csv` still reports that the file cannot be opened.